Several GUI focus tests each repeat the same four steps to show the main window and make it active before checking where focus lands. Put that setup in one shared place so every test starts the window the same way, as after program start.

Today the test IlFuocoInizialeStaSulPiuDellaQuintaDodici in the Programma suite shows the loaded window, calls activateWindow, sets it as QApplication's active window, and waits 20 ms. Only then does it check that focusWidget is cmdPiù_12. FuocoSchermate's SiApreSulPrimoControlloESiRendeAlPulsanteCheApre repeats the identical sequence. If one copy gets a longer wait or another step, the tests drift apart, and a focus test could fail on one platform and not another for reasons unrelated to the code under test.

I am moving the sequence into an inline helper, test::MostraAttiva, in the shared GUI test helpers header, next to Fotografa. That header needs QApplication included for setActiveWindow. I keep the steps and the 20 ms wait exactly as they are, so the behaviour should stay the same. Each caller must include the helper header. This file probably does already, since the tests use the test namespace, but I should check. The assertions stay as they are: focus is not null and sits on cmdPiù_12.